When the import/export screen opens in the host's MDI area, its sub-window does not show the screen's icon. Ctrl+F4 and Ctrl+W do not reliably close it. It can also be dragged smaller than its layout, which hides controls. It should behave like a proper MDI child.

Today Create() adds the screen to the host's QMdiArea. It copies only the window title to the sub-window, then sizes the sub-window to the screen's size hint, which is the client area set by SetClientSize. Nothing stops a user from shrinking either the screen or the sub-window. Because the controls sit at fixed places with no layout, a smaller window simply hides some of them. Qt gives the sub-window's system-menu Close only the platform's key binding, so on X11 that is Ctrl+W alone and Ctrl+F4 does nothing.

I'll copy the window icon across. I'll make the client size the screen's minimum in SetClientSize, and fix the sub-window's adjusted size as its minimum. For the keys, I'll extend the existing Close action in the system menu rather than add a second action, because two actions with the same shortcut turn ambiguous and neither fires. The action must be found either by matching the platform bindings or by taking the last menu entry, and the menu may be empty. Tests should check both close keys, the minimum size and the icon. The header comments need updating to match.